A one-dimensional map exported to .npy comes out as a bare (units, inputs) matrix, and importing it today cannot restore its grid. Import should accept `--grid` to give such a matrix its grid, in the same form train already takes. It should refuse a bare matrix given without `--grid` rather than guess a chain of units. This keeps the export/import round trip lossless.

The train command parses `--grid` with a file-local ParseGrid that turns "AxB", "A" or "AxBxC" into sizes. It rejects sizes above 1000000 or below 1. In Run it also has a small lambda that prints sizes back as "7x5" for the error when `--grid` disagrees with the grid of the `--init` map. Import now needs exactly this parsing and printing, both for the new option and for its own "disagrees with the grid" and unit-count errors. So I am moving ParseGrid into the shared command helpers, declared in the header with a note on its bounds, and adding a GridText function alongside it. Copying the code into import would leave two parsers that could drift apart on syntax or limits. That matters because users meet both through the same `--grid` spelling.

In train, the local ParseGrid goes away and the lambda is replaced by GridText, so the message text stays the same. The shared function needs `<optional>` in its new home for ParseCount's result. The existing train tests should still pass unchanged, including the error for a mismatched `--grid` against `--init`. The import tests should pin down four cases: a bare matrix with no `--grid` is refused, a mismatched product is refused, a non-bare file whose `--grid` disagrees is refused, and a one-dimensional export re-imported with `--grid N` round-trips.